The EEPROM image layer, meaning the list model T_EELists, the selcall record type, the list type constants and the lists area bounds, sits in the global namespace. Every test and caller shares one flat scope with it, so short, generic names like ListSelcall, ListsArea or EEbuffer can clash with other code and give no hint of where they come from. The image definitions should live in their own `image` namespace, and the contacts import tests should keep building and checking the same bytes as before, now naming those definitions through `image::`.

The contacts import tests build a base configuration, write a lists region into it with T_EELists, run the import and read the lists back. They use rcm_eerom_selcall, the ListSelcall and ListDtmf type constants, and ListsArea and ListsAreaSize unqualified. They also rely on T_EELists methods: SetListLen, SetSelcall, SetUsageBit, Write, Read and the bitmaps array. All of this works only because those names are global. Once the image definitions move into the `image` namespace, this file stops compiling until each use is qualified.

The need is scoping, not behaviour. Names like ListSelcall, ListsArea or EEbuffer are generic enough to clash with tests, UI code or import formats, and they say nothing about which layer they belong to. The import helpers already keep their format constants behind formats::, as in formats::MemImportBandUhfHigh, so the image layer is the odd one out. Putting it in its own namespace makes the boundary visible at every call site.

I will write the qualifier out at each use. The shortcut the code suggests is a `using namespace image;` at the top of the test file, or inside its anonymous namespace. That would leave the file almost untouched, but it would bring back exactly the flat scope the move is meant to end, and it could clash with test helpers of the same name. Fully qualified names cost a few characters and say where each type lives. Only the image definitions change. BaseConfig, MemFile, RunImport and TcfgImport are test or import-side names and stay as they are, as does the member access on T_EELists objects such as lists.selcalls, lists.dtmfs and Alpha().

One edge case is in a neighbouring test, where a function parameter is itself named `image` and its default argument refers to `image::ImageSize`. Name lookup before `::` only considers namespaces, types and templates, so the parameter should not get in the way. Still, I want the build to confirm it rather than assume it. The constants used to index bitmaps, such as bitmaps[image::ListSelcall], are plain values and need only the prefix, with no change in how they are used. The bank selectors Working and Transfer are used unqualified in a neighbouring test, and their new scope still needs a look.

This is not the only file. The migration tests, the raw region tests and the contacts load and store tests all use EEbuffer, T_EELists, the list constants, the Default records, ListRecordSize and KeyFunctionTable in the same way, and each needs the same qualification. The image headers and sources need the namespace wrapped around their declarations and definitions, and any production code that uses them needs it too. That is probably broader than the tests.

The tests themselves already pin down what matters, so no new assertions are needed. SmallFile checks that the existing "OLD" contact stays first, that the imported selcalls match exact record bytes, and that the usage bitmaps read 0x0F. ListsThatNoLongerFitStayAsTheBaseHadThem checks that the whole lists area is unchanged when 1340 existing contacts leave no room for forty more. If these pass unchanged after the rename, the move has kept the same layout and behaviour.